Several places that read or write REG_DWORD registry values each pack and unpack the four bytes by hand, least significant first. The registry access layer does it and so does the service manager code, each with its own shifting and casting. The registry should offer one public way to write a number as a REG_DWORD and one to read the number back from a value's bytes, so callers agree on the encoding. Readers still choose which data lengths they accept. Some internal helpers are also duplicated between the registry and its store/commit code, and that duplication should go.

Today the registry file has its own KeyExists and MissingStatus pair. The commit code has a second MissingStatus that does the same work. The registry file also defines RegistryDirectory, which reads KAVELO_REGISTRY_DIR and otherwise falls back to /var/lib/kavelo/registry, even though the store is what builds the hive paths from it. I am moving MissingStatus and RegistryDirectory into the store, which both the registry and commit code include. Then this file no longer needs cstdlib, and its includes point at the store and commit headers under platform/internal.

The main need is the DWORD encoding. RegistryAccess::WriteDwordOnce and the service code's SetDword each build a four-byte array with shifts. ReadDword in both places reassembles the value. Each copy has to remember to cast the top byte to uint32_t before shifting it by 24. I am adding RegSetDword next to RegSetValue. It encodes the value least significant first and writes it as REG_DWORD. I am also adding DwordFromBytes, which takes a pointer and a size. DwordFromBytes does not enforce a length, because the readers disagree on that. RegistryAccess::ReadDword lets shorter data fill the low bytes. The service ReadDword returns 0 when there are fewer than four bytes and keeps doing that check itself. So the helper reads at most the first four bytes, fills the low bytes from fewer, ignores anything past four, and leaves size policy to each caller.

Edge cases: an empty buffer gives 0. A single byte lands in the low byte. Five or more bytes count only the first four. Each byte is widened to uint32_t before shifting, so the top byte cannot overflow a signed int. The callers in registry access and the service manager switch over to the new functions. The declarations go into the public header next to RegSetValue, with a comment on byte order.

The test should write 0x12345678 through RegSetDword and query it back. It should check that the type is REG_DWORD and the bytes are exactly 78 56 34 12. It should also run DwordFromBytes over empty, one-byte, two-byte, four-byte and five-byte inputs, confirming that the fifth byte does not count.